Reading a text file today only caps its size at 1 GiB. A file of many short lines passes that cap yet turns into a huge list of strings. Files with more than 10 million lines should be refused with a clear error before any line is built. Callers should also be able to set a smaller size bound.

Today TextFile::readLines reads up to kMaxReadBytes and hands the bytes to ImportedText::decodeLines. Nothing limits how many lines come out. A gibibyte of bare newlines would probably allocate hundreds of millions of QStrings. Counting after decoding does not help, because by then the memory is already taken. So I want ImportedText::lineCount to count breaks on the raw bytes and stop at limit + 1. Then readLines can refuse with "hat mehr als 10 Millionen Zeilen" before decoding. The count has to match what decodeLines produces, so I would probably go through the same LineBreaks::count rule: CR LF is one break, and the last line needs no break.

Encoding is the tricky part. With an FF FE or FE FF mark I count 16-bit units after the mark and combine the two bytes in the right order. Otherwise U+0D0A would look like LF and CR. An odd trailing byte falls away in the division. For UTF-8 and Windows-1252, a CR or LF byte is that character, and the UTF-8 mark contains neither. readLines also takes a maxBytes bound, and tooLarge reports the bound in GiB or MiB. Tests should pin down exactly kMaxReadLines accepted, one more refused, CR LF counted once, the UTF-16 case, and the 16 MiB message.